Two Win32 test files each carry their own copy of the code that puts UTF-16 text on the clipboard, along with its assertions. The wanted outcome is a single shared helper that both use, so a fix or change to the clipboard setup happens in one place.

In this test file, `put_on_clipboard(HWND owner, std::wstring_view text)` opens the clipboard and empties it. It then allocates a movable global block sized for the text plus a terminator, copies the wide characters in and null-terminates them. Finally it hands the block over as CF_UNICODETEXT and closes the clipboard, using gtest ASSERT macros at each step that can fail. The `paste` helper in the other test file repeats the same sequence with `GetParent(box)` as owner and then sends WM_PASTE. The two copies can drift apart.

I will move the function, with its current signature, into a shared test header included as "win32_clipboard.h". This file drops its local definition, and `paste` becomes a call to it followed by the WM_PASTE message. Because ASSERT_* macros only return from the current function, a failed assertion in the helper does not stop the caller, so `paste` no longer behaves exactly as it does today: it still sends WM_PASTE. The existing tests that paste text still need to pass. The test build also needs to be checked so that both files find the new header on their include path.